The single-instance tests cannot yet check a real-world case: the program's main window starts the updater, which keeps running after the program ends. The test helper should be able to leave such a long-lived program behind, and report its process id, so a test can confirm that this leftover never keeps the folder locked against the next start.

Right now the helper runs the real start routine. Whichever window is asked for is just a bare QWidget that gets shown, and the helper writes that window's name into the marker file. The lock test I am writing has a case where a copy of the program is killed but leaves a child running. For that case the helper has to start something that outlives it, just as the main window starts the updater. The test then needs that child's pid, so it can compare it against the holder read from /proc/locks and kill the child afterwards. So I take an optional third argument, and only when it matches "spawn" does the helper call QProcess::startDetached on "sleep 300". startDetached hands back the pid, and I write it to "<marker>.child". Callers that pass two arguments behave as before.

The child file must be written before the marker. The test waits for the marker, so once the marker is there the pid file already is too. If startDetached fails, nothing is written to the child file. The test should treat a missing child file as a failure, not as a pass. It also depends on sleep being found on PATH.